While the model loads at startup, the splash screen, the progress bar and the structures appearing one by one often never reach the screen. The window stays blank until the load finishes. Startup should visibly show progress, so users know the application is working and not frozen.

The load in `loadTB` runs before the event loop starts. `setProgress` sets the value and calls `repaint()` on the progress bar, on the assumption that a direct repaint is enough when no event loop runs. But Qt maps windows and delivers their paint events through the event loop. If the window or splash was never mapped, an immediate repaint paints nothing visible. The same is true of the splash in `main` and of the progress bar right after `show()`.

I want a small helper, `flushPaintEvents`, that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Then pending window-system paint and expose events get handled, but no clicks or keystrokes reach a half-built UI. I call it in `setProgress` after the repaint, and once after `progressBar->show()`. `main` needs the same call after `splash->show()`.

I prefer this to restructuring the load to run after `exec()`. It keeps the current control flow and is a much smaller change. To test, I check manually that the splash and the progress bar update during a load, and that input is not acted on before the load finishes.